Several test files each declare their own FixedClock subclass of Clock, and the only difference between them is the hard-coded moment. This duplication makes tests verbose and hard to change. Tests should share one reusable test clock whose moment each fixture chooses.

This test file defines an anonymous-namespace FixedClock that derives from Clock. Its now() returns 14 March 2026 at 08:00:00, and the Fixture holds an instance of it to pass into LogSession. Other test files hold the same class with different dates, such as 2024-06-02 08:09:10 or 2026-03-14 08:00:05. Each copy needs the platform/clock.h include and a small subclass only to pin a timestamp. I'm replacing all of them with the shared testclock.h, constructing TestClock with the QDateTime each test needs. I could keep the per-file subclasses and pass the moment in as a parameter, but that keeps the copies alive. A single helper whose constructor takes the time makes the moment visible right where the fixture is declared.

Behaviour must not change. The fixture still passes 2026-03-14 08:00:00, and LogSession still takes the clock by the same reference. So every test that depends on today's date, for example when it names backups or stamps entries, should pass unchanged. The sibling files get the same swap, each keeping its own date. TestClock probably derives from Clock. I'll check that its now() returns the constructed value unchanged, since these tests rely on that exact moment.